The "Check on startup" setting for firmware currently has no firmware check of its own that honours it. I want one quiet feed check per device connection, made once the device reports its firmware version and only when the setting is ticked. Revisiting the Utilities screen must not check again. A new connection gets a fresh check.

The FirmwareUpdater header offers resetAll, which puts everything back to CheckForUpdate, and a version comparison. Nothing on it ties the "Data/checkOnStart" setting to a single check per connection, and nothing guards against checking again on every visit. I'm adding checkOnStartup as a Q_INVOKABLE so the screen can call it freely. It is guarded by a flag, m_startupCheckDue, which starts true and is cleared the first time the check actually goes ahead. It returns early while the firmware version is still empty or another stage is under way. That way a call made too early doesn't use up the one check. resetAll sets the flag again, and the discovery screen probably calls it before each connection. The setting is read when the check runs, defaulting to "true". If it is unticked, the flag is still spent.

A test should pin down several cases. There is no request before the version is known. There is exactly one feed request across repeated calls when the setting is ticked and none when it is unticked. After resetAll and a new version, there is one more. There are no error signals. On the Utilities screen, a failed startup check should stay silent, while the user's own check shows the error.